INSERT and UPDATE statements whose parameters feed LOB columns do not reliably store the client's value. Reading a long LOB value through repeated get-data calls is also fragile: the read position is tracked by hand, which is awkward for character LOBs and for pieces larger than the caller's buffer. The wanted result has two parts. LOB parameter values must land whole in the row. If writing them fails under autocommit, the statement is undone. Long CLOB and BLOB values must come back in successive get-data calls, in order, without losing or repeating bytes.

Today `DB_LobReadState` tracks a get-data read with three fields: `offset` (bytes already delivered), `total` and `row`. Each call has to compute where to continue from and ask for that range. On the DML side, `OciColDesc` has one LOB-related field, `param_number`, described as the parameter that assigns a LOB column. `DB_Curs` has `ret_binds`/`n_ret_binds` for RETURNING binds of LOB parameters, but nothing holds the locators those binds return. It also has no place for the LOB columns a statement assigns. That leaves no way to write the client's data through the returned locators after the statement runs.

For reading, I want to let the locator's own piecewise read carry the position by polling on OCI_NEED_DATA, instead of keeping a byte offset myself. For a CLOB the natural unit is probably characters, not bytes, so a byte offset is the wrong currency. The state then only needs to know which row is being read, the total length (characters for a CLOB, bytes for a BLOB), whether a read is under way, and whether the last piece has arrived. So `offset` goes, and `polling` and `finished` come in. A piece may be larger than the space the client asked for. For that the cursor gets a carry-over buffer, `lob_carry`, allocated at first use and sized by `kDbLobCarrySize`. Two counters go with it: how much of it is left and where that starts. `lob_column` records the column read last, with -1 meaning none, so a switch of column can restart cleanly. The fetch also has to keep the rows whose locators get-data may read and their indicators, which is where `lob_rows` and `lob_indicators` come from.

For writing, the DML rewrite needs more per column than the assigning marker. It needs the column's order among the LOB markers, its position in the table, and whether the statement names it in double quotes, so the rewritten text can name it exactly. Those become `lob_order`, `table_column` and `quoted` on `OciColDesc`. The cursor keeps the collected columns in `lob_cols`/`n_lob_cols`, in LOB order, from one prepare to the next. `ret_binds` then holds `n_lob_cols` binds, and `ret_ctx` holds one context per RETURNING bind with its returned locators. The forward declaration of `DB_RetContext` is all this header needs.

Elsewhere, `DB_Prepare` frees the previous LOB columns and, for an INSERT or UPDATE with parameters, runs `db_Check4LOBParams`, which may rewrite the translated text. `BindOne` takes an explicit bind position instead of assuming `p + 1`, since the rewrite probably shifts positions. After execution, `db_LOBColsPut` writes through the locators, and the deferred commit follows. If the write fails under the commit flag, the transaction is rolled back, so no row with an empty LOB stays behind to be committed later.

Cleanup has to follow the new ownership. `DB_Curs_Reset` must free the RETURNING contexts with their locators, plus the LOB state of the last fetch: indicators, carry-over, and resetting the counters and column. `DB_Curs_FreeDescs` must free `lob_cols`. I update both comments to match.

Tests should cover several cases. INSERT and UPDATE with CLOB and BLOB parameters must read back identical, including values larger than one piece. Quoted column names and mixed LOB and non-LOB parameters must bind at the right positions. A failed LOB write under autocommit must leave no row. Get-data in buffers smaller than a piece must reassemble the exact value and then report the end. A multibyte CLOB must read back intact. Moving to another column or row mid-read must restart correctly, and re-preparing or resetting the cursor must not leak the locators or the carry-over.